A station that simulates several servers draws all of its random noise from one shared stream. A server's results therefore depend on which other servers are present and what they produce. We need to run a single server on its own, as it would sit on the network, and get exactly its share of what a full station makes with the same options. Consumers of batches also need to know which server made each result and at what simulated time its stretch began, so that the two runs can be compared result by result.

Today `Impl` holds a single `Noise` seeded from `options.seed`. `Profile`, `SliceBatch` and `Video` all draw from it in whatever order the servers are visited. The number of values server 2 sees therefore depends on how many values server 1 drew before it, and that changes with its sensors, its pipe mode and its settings. A station of one server cannot reproduce server 2's output, because it never consumes server 1's draws. The queue is also a plain deque of handle vectors. Once a frame batch merges every server's results, nothing records where each result came from.

My fix is to give each server its own stream, kept in a vector parallel to `servers` and passed by reference into `Profile` and `SliceBatch` (`Video` uses `noise[s]` directly). I derive the seed from the server's serial, not its index. A lone server always sits at index 0, so an index-based seed could never line up with the same server inside a larger station, while the serial is the same in both. In `ServerNoise` the serial term is `(serial - 1)` times a constant, so server 1 gets exactly the state the old shared stream had, and a one-server station of serial 1 behaves as before. If the mixed state comes out zero I fall back to the fixed constant, since the generator probably cannot leave zero. Skipping ahead through a single shared stream is not an option, because how far to skip depends on the other servers.

The per-server state has to be rebuilt whenever the server list changes. I fold the `openPiece` reset and the noise setup into `Seat()` and call it from both `Open` and `OpenFolders`, in place of the bare `openPiece.assign`. The old reseed line in `OpenFolders` goes away. Seat only runs on success, after the servers are read. The new `OpenServer` simply calls `OpenFolders` with the folder as root and a one-entry map from serial to folder.

For origins, each queued entry becomes a `Made` that holds the results, a serial per result and the simulated time. Detection batches come from one server, so a small `Queue` helper tags every result with that serial and stamps the current `time`. In `Stretch` the batch grows server by server. After each server I resize `origins` to the batch size, filling with that server's serial, so the two stay aligned. The entry gets `time` before `time += period`, which is the start of the stretch. The destructor now walks `made.results`.

`NextBatch` keeps its old signature and forwards with a null origin. When an origin is asked for, I first fill it with the current time and no servers, so an empty return still leaves a defined value. If a batch is taken, I overwrite that with its recorded time and move its serials out, since the entry is popped right after. The equivalence claim is only exact when every pipe is in the same mode and delivers from the start. Batch grouping and the moments at which draws happen otherwise differ, and the header comment says so.

Tests should pin down three things. First, a one-server station of serial 1 produces the same results as before. Second, for some serial k, `OpenServer` results match, in order, the results a multi-server station tags with k under the same options. Third, `origin->servers` is as long as the number of handles appended, and `origin->time` equals the `Time()` value at the start of the stretch that produced the batch. An empty queue should yield empty servers.